In engine-versus-engine matches, an engine can be held to a person's moves, meaning the change of form is always taken. The external-engine player never tells the engine process which side or sides that applies to in each game. A held engine therefore cannot know it should never decline a change of form. The player should tell the engine its person side, sente, gote, both or none, before each game. The match then reflects what the engine was actually asked to do.

At present the external-engine player starts the process in 起動, sends isready and usinewgame in 新局, and has no notion of person sides. The engine now accepts a combo option PersonSide with the values none, sente, gote and both. So the player has to receive the range through the 対局者 hook 人の側を知る and keep it in 人の側_. I will map it to those four values through 両側の範囲's 番号(). I am assuming that numbering matches the order none, sente, gote, both, because the session decodes bit 1 as MAN and bit 2 as COM. I still need to check that 番号() agrees with that.

I only send setoption when the range differs from what the running process was last told, which I keep in 告げた人の側_. An engine that is never held then never sees PersonSide at all, which the match test checks on B's log. A restarted process knows nothing, so 起動 resets the told value to the empty range, which should mean "none". If the send fails I mark the engine unhealthy and return "the engine died", like the other send failures. The setoption goes before isready so the engine has it before the handshake. Tests should check that the logs show sente and then gote across two games, that B sees nothing when it is not told, and that a held engine that keeps its form loses with the "declined" line.